An LS-DYNA family in which one member's size is not a whole number of words (for example, d3plot01 truncated to 17 bytes) is not handled on purpose today, and the real ansys example families cut this way ought to open too. Such a member should count as damaged. The stray bytes after its last whole word are dropped, and the next member continues from that word. The database then opens with the whole states that leaves. A warning names the member and says where the states end, every state remains readable, and the geometry still loads when no state is whole.

The reader already copes with family members that are cut short on word boundaries. MemberCutToAThirdKeepsTheStatesBeforeTheCut covers a d3plot member cut to a third, and the time-history side has FamilyCutInsideAStateKeepsTheWholeStates. A member whose byte size is not a multiple of the word size is a different case. The family is addressed in words across members, so a remainder of 1–3 bytes (or up to 7 with 8-byte words) has no defined meaning. Probably the word count of each member is derived from its size somewhere, and the remainder is either silently truncated or shifts the position of every later word. Either way the result is undefined rather than chosen. I want one chosen rule, applied the same way in d3plot and in d3thdt.

The rule I'm settling on treats the bytes after the last whole word as no word of the family. The next member's words follow directly after that word, exactly as if the member had been cut there. A different option suggests itself: refuse the member, or stop the states at the member. But that would throw away states whose words are complete once the next member is counted. The second loop of the first d3plot test pins this down: four states share words across d3plot01 and d3plot02, with junk bytes after d3plot01's fifth word of state 4, and all four must read as written.

Counting states needs care at the member's end. If the whole words end exactly on a state boundary, the next state would begin at the member's end. That state needs its time word whole, and the time word is exactly what the partial bytes fail to provide, so the states end there. Otherwise the partial state finishes with the next member's words, which gives floor(words/14) + 1 in the deletion fixture, where d3plot02 holds one state's worth of words. The test computes the expected count from the whole-word count in that way.

The edge cases are these. A cut to 1 or 3 bytes leaves zero whole words: the open must still succeed, bGeometryOnly is set, the geometry loads, and the warning ends "no state is whole." A cut to 17 bytes means four words with 4-byte words but two with 8-byte words; both must give one state. A cut one to three bytes past a whole state, and two states plus 17 bytes, exercise both sides of the boundary rule. Whenever states exist, the warning ends "states end with state N at time T." No "is missing" message should appear, because the next member is present. In the shared-words case the warning must be the only message.

The warning text follows the time-history form: "LS-DYNA family file <member> ends inside a word, the bytes after its last whole word are left out: …". For d3plot I match on the prefix and on the ending computed from the reader's own state count and last time. I'll have to make the d3plot and d3thdt readers both emit it. Because the deletion fixture makes the open read the last state's deletion words, every state is also read back with its deletion count checked.

Finally, the real ansys families get the same check: d3plot01 of "d3plot" cut to 17 and to 117,555 bytes, and d3plot_beam's cut to a tenth. Each is compared against a cut at the word before, which must give the same state count (1, 3 and 2), so the rule is tied to the whole-word behaviour. Every state must read, and state 0 must have time 0.